The update tests now run the data fix-up groups, which read ESTOQUE.CST and then drop it. A test base built without that column fails partway through the update. Old bases should be simulated faithfully, and the row-dumping helper should be available to every update test, not just one fixture.

This fixture's helper removes the old columns through ApagaCampo, and for FC_NF.NUMERO it drops the FC_NF_idx_NUMERO index first. After that, nothing puts ESTOQUE.CST back. Databases from before these columns still carry that column. The data fix-ups that now run inside the update probably read it in their follow-ups, and the late fix-ups drop it. On this fixture's base those steps would fail, so the helper should end by running ALTER TABLE estoque ADD cst char(3) NULL with the same 600 timeout. That is simpler than making the fix-ups tolerate a missing column, and it matches how a real older base looks.

The local linhasDe is the same as the one AtualizacaoFixture now declares and defines, so I remove it here and use the shared one. The structure comparison elsewhere has to ignore ESTOQUE|CST and DF_ESTOQUE_CST, since on bases that skip the late drop they remain. Tests should show the fix-ups complete on this older-looking base.